The session window tests take over how modal dialogs are answered by swapping in a global runner and keeping the old one so they can put it back by hand. Each test does this in its own way, and a forgotten or skipped restore leaves the override active for later tests. I want a scoped way to drive modal dialogs, one that restores the previous handling by itself and can still be ended early where a test needs that. The session sources built from the program lists now also need a sound output, and these tests should run silent.

Today the fixture's constructor calls SetModalRunner with a lambda that records each dialog's window title in `modals` and returns ModalResult::OK. It keeps the returned runner in m_savedRunner, and the destructor hands that runner back. The FinalStandingsTitle test stacks a second runner on top. It stores the fixture's runner in a local, runs the session, then calls SetModalRunner(fixtureRunner) before its EXPECTs. Every user of the global has to remember this save-and-restore pairing. In other test files it even needs a flag to track whether a runner was set at all. The restore also depends on control actually reaching it, which a fatal assertion or an exception does not guarantee.

I want the saving and restoring to belong to one object whose lifetime is the override. The fixture holds that object in a std::optional. It installs it with emplace where it used to call SetModalRunner, and calls reset() in the destructor, where the old runner used to be handed back. The optional is needed because the handler is a lambda capturing `this`, and it has to be installed after the master data and tracks are set up. The explicit reset() in the destructor body keeps the old restore point, so modal handling is put back before the window, engine and box members are torn down. In the standings test, a local driver nests over the fixture's. I end it explicitly after Run() so the fixture's handling is back before the language is reset and the checks run. Whether End() does more than restore early needs a look at the driver itself. Either way, its destructor covers the paths where the test never reaches that call.

ProgramListSessionSources now takes a sound output ahead of the database export. I add a default TSoundOutput member, used as silence, and declare it before `sources`, because members initialise in declaration order and `sources` takes a reference to it. The other callers, a timing run and an eight-lane run, need the same silent output, and their modal overrides should move to the scoped driver too.

The tests themselves should behave as before. The practice test still sees the recorded `modals` titles, and the standings test still captures the result dialog's title and width and compares the title against the FinStandings message. After each test, the modal handling should be whatever it was before the fixture started.